When the module's port goes while a command is changing the image (New, a part command, an undo step, a request writing into the image), the module's state is no longer known. Today the user is told this only when a Send All was cut short, and the message wording says so. The message should cover any interrupted transmission, and the test expecting it should match.

Right now TTransmitter sets InFlight_ inside SendParameter. So any send that goes through SendParameter looks like a single edit, even when it isn't one. FoundGone only marks the port gone. Loss.NoteCut is reached only when a Send All is cut short. MissedText then says "A Send All was cut short when it went". I plan to set InFlight_ in the OnChange subscriber, so only a single image edit counts as in flight. When FoundGone finds the port gone with InFlight_ below zero, it calls NoteCut, because the image changed before the module heard it. Because the cut now also covers other commands, the wording has to become generic: "It went in the middle of a transmission", in both English and Japanese. The header comments need the same update.

In this test, the cut Send All still has to produce a single prompt list with two items, no differences offered, and one informed message. Only the expected substring changes, to the new English phrase. The soak test should exercise unplug and replug across random commands, so that a cut from any source gets caught up by a whole Send All.